The servo set-up dialog rewrites the servo it is opened for. If the dialog still shows a previous servo's minimum that lies above the new servo's maximum, that maximum is lifted and saved into the new servo. Changes made elsewhere also never reach an open dialog: opening a project, starting a new one, undo, or typing in the track's own name box all leave it showing old values. Starting a new project even writes default values into whichever servo the dialog last pointed at. The dialog should always show the current set-up of its servo and should change a servo only when the user edits it.

Today `fillFrom` reads the track's name, slider ends, reversal, channel and joystick flag. It then pushes each value through the dialog's own widgets. Every widget's change handler writes back into the track, so filling the dialog is really a series of writes. The comment explains the order: maximum first, so that a stale minimum above the new maximum lifts the maximum. The result is that servo 3, set up as 100..150, ends up stored as 100..200 just because servo 6 was shown before it. `reset()` has the same flaw on a larger scale. It sets "Servo Name", clears Reverse, sets 1..255 through the handlers, and writes all of that into the current track while previewing.

The cause is that the dialog has no way to display a track without also editing it. The other half of the problem is that it never hears about changes made elsewhere. I want two separate paths. One sets the controls from a track with every handler inert. The other carries user edits into the track. A `m_showing` flag, held with `QScopedValueRollback` around a new `showSetupOf`, makes `onMaxChanged` and `onMinChanged` return at once. It also makes a small `write` helper refuse to touch the track. Because the min/max clamp lives in those handlers, it no longer fires while showing, so 100..150 stays 100..150. Since the handlers are skipped, `showSetupOf` must set the end labels, the needles (no emphasis) and `placeBars` itself.

To follow outside changes, `NewSlider` needs a `setupChanged` signal. It fires from the name, reverse, min, max, channel and joystick setters and from its own name box. `setWhichservo` disconnects the previous watch and connects to the new track's signal, which calls `showTrack`. Writes the dialog makes itself also emit that signal. A second flag, `m_writing`, suppresses that echo, so the dialog keeps showing what the user typed even if the track refuses it. I prefer this to a blanket re-sync after every write, which would fight the user mid-drag. Polling the track when the dialog is shown would miss changes made while it is open. `reset()` becomes unnecessary, because a new project changes the tracks and the dialog follows. Its callers, probably in the main window, still need a look to drop the call.

There are several edge cases. For the ends I read the track's own `maxValue`/`minValue`, not the slider's ends, because a cleared track's slider shows 128..129 whatever its set-up is. The name is set only when it differs, and then the cursor goes to position 0 so a long name shows its start. This also avoids disturbing the cursor when another part of the track's set-up changes. When the servo number finds no track, `fillFrom` still shows the source it was handed, while edits go nowhere because `write` finds no track.

Previewing stays for `fillFrom` only. I note which ends were shown before filling and preview an end only if its bar moved, maximum first, using the track's own value. `preview` presumably sends only while the port is open, as the header says. `showTrack` never previews, so a project load moves no servo.

The existing test's expectations change: after filling servo 3 the dialog and track read 100..150, and the later edits keep 100..150. A new test, `followsChangesFromElsewhere`, should set servo 2's minimum and reversal on the track with the port open. It should then check that the dialog shows them, that nothing is written back, and that no preview command is sent. It should also check that a change to another servo leaves the dialog alone.